The per-element handlers for field lists and relationship lists learn which stage of the XML walk they are in from a bare integer: 1 means the end of a child tag, where a row header with the tag name is emitted, and 2 means a leaf's text value, where a value cell is emitted. Nothing at the call site says this, so readers and tests rely on memory and can pass a meaningless number without complaint. The stage should be given by name, checked by the compiler, and the HTML rows produced must stay exactly as they are today.

Today `field_list_element` and `relation_list_element` take, as their last argument, an integer saying which part of the walk triggered the call. The tests pass 1 when they expect a row header (`row_head_html` followed by the indented tag name) and 2 when they expect a value cell (`value_cell_html` followed by the text). The handler reads that integer to decide what kind of text to return, and an empty `TextTriple` means there is nothing to emit. None of that is visible at the call site. A reader has to know that 1 means "a child tag has closed" and 2 means "here is a leaf's value".

The cause is simply that the walk stage is typed as a plain number. Any integer compiles, including ones the handlers never check for, and the meaning sits only in the handler bodies and the walker that calls them. I want the stage expressed as a scoped enumeration, `WalkPart`, with named values. The two used here are `ChildEnd` in place of 1 and `LeafValue` in place of 2. The walker probably has further stages, and the enum should list whatever the walker actually reports; I still need to check what it passes. A scoped enum also stops an int from converting to a stage without a cast, so a stray literal fails to build instead of silently producing no row.

The cheaper alternatives don't give that. Named integer constants would document the values but still accept any number. Splitting each handler into one function per stage would multiply the callback signatures that the walker dispatches through. Changing only the parameter type keeps the callback shape and the dispatch as they are.

This affects more than these tests. The handler signatures change, and so does the walker that builds and passes the stage value. Any other element handlers sharing the same callback type probably need the same parameter change to match, along with any function-pointer typedef or table of handlers. Each comparison against 1 or 2 inside a handler becomes a comparison against the named value. I need to be careful not to swap the two stages anywhere, because a swap would still compile once both sides use the enum.

The edge cases are the ones the tests already cover, and they must behave the same afterwards. The indentation comes from the depth argument: depth 2 gives four non-breaking spaces and depth 12 gives twenty. Tag names are escaped, so `a<img src="x">&b` turns into entity text, while an existing entity like `Caf&#233;` is left alone. Values pass through as the report wrote them, so `a &amp; b` is not escaped twice. A `Description` leaf value produces an empty triple. Relationship rows appear only when `pass_number` is 1; `ParentField` and `ChildField` produce nothing even then, and `Info` produces nothing in pass 2. In the pass-one fixture without HTML, every tag, including `a<b`, yields an empty triple from both handlers.

In the tests, I only swap each literal for the matching enumerator and keep every expected value unchanged. That shows the rename changes no output, with row headers tied to `ChildEnd` and value cells tied to `LeafValue`. The existing cases exercise those two stages, which is enough for this change. If the enum has other stages, a later test could check that handlers return an empty triple for them, but I won't assert that behaviour until I've confirmed what the handlers do for those stages.